The file settings dialog runs its own search for the SQLite 3 header and the SQLite 2.1 banner, separate from the recovery engine. When it finds neither, the user gets no explanation. Detection should have one home that the engine and all front ends share. When a file is not recognised, the dialog should say why.

Right now the dialog's header declares kSqlite3Magic, of which 15 bytes are compared, and kSqlite2Banner, which is 47 bytes. The source file does the searching itself. FindPattern reads the file in 1 MiB chunks and compares bytes while ignoring ASCII letter case. It also applies minimum sizes of 512 bytes for any file and 1024 for SQLite 2. DetectFileVersion returns 0, 1 or 2 and writes m_nSelectedHeaderOffset. The engine is being separated from CMainFrame in favour of EngineHost, so the logic that decides what kind of file this is belongs in the engine. The dialog only needs to report the result and show the reason.

I will move the constants and the scan into a detection header in the engine and include that header in the dialog. BrowseTo still checks the magic at the header position. For that I will keep a small local case-insensitive helper built on the shared constant, rather than keeping the whole search. sqlite_ver2 now takes the layout's header offset directly as the banner position, where before it took the offset plus one. I still need to check that the offset the dialog writes follows the same convention. Tests should pin down three things. The return values must be unchanged. The offset must be right for a header at 0, for one found later in the file, and for magic in different letter case. A file that is too small or has no header must return 0 with a message.